When several songs are queued for continuous playback in quick succession, some are skipped. If a second song arrives before the first has started processing, it replaces the first. If two arrive while one song is still processing, only the later one plays. Every queued song should play, once each, in the order it was set.

Today `setReader` overwrites `mReader` and bumps `mReaderGeneration`. `processingBody` reads `mReader` when it starts and again after each complete song, when the generation has moved on. So it only ever sees the latest reader. A reader set before the detached thread first runs replaces the song that launched it, and intermediate readers set during one long song collapse into the last one. A counter cannot express "how many, and which". I am replacing it with a FIFO, `mPending`, filled in `setReader` under `mReaderMutex`. The reader is bound when the thread is launched and passed into `processingBody`, so a later `setReader` cannot steal the current slot.

Edge cases matter. When processing ends incomplete, on error, or with status not Ok, the leftover pending songs must be cleared so they do not play later. The decision to continue or stop stays under the same mutex, so a concurrent `setReader` is never missed. `launchThread` now touches `mPending`, so I still need to check that every call site holds the lock there. A test should set three readers rapidly, both before start and during a song, and check that three song lengths are recorded in order.